A date typed whole into a date field, such as a batch's expiry, is not handled well. It must match the shown format exactly, with the same separators. If it cannot be read, it is quietly broken up into keystrokes or dropped. Pressing Enter or Update can then save the old date with no warning. A date typed in the form the settings show, with any separator, should be stored. One that is no real date, such as day 32 or a two-digit year, should be refused with a message naming the expected form, and nothing should be saved.

Today `finish` reads the typed text with `readAs`, which tries the edit's locale and then the C locale through `QLocale::toDateTime` with the display format. If that fails, it tries once more with `withoutLeadingZeros(format)`. A text with other separators, like "20-12-2026" under a slash format, matches neither. Nor does a text that names no real day, like "32/12/2026". In both cases it falls through to the replay branch, which feeds the keys to the edit one section at a time. Some land in odd sections and some are dropped. The other Enter, Tab and arrow path then returns false, so Enter goes on to the form's default button. Update then saves whatever date the edit still holds, and the user never learns the typing was rejected.

I want one reader for date text that tolerates other separators and optional leading zeros. The import already does its own version: it swaps '/' for '-' and builds its "YYYY/MM/DD" rule text with a local `dateRule`. So I am putting both the reading and the form wording into a shared `DateText` with `read`, `withFormatSeparators` and `form`. The edit and the import then read dates alike and name the expected form in the same words. `readAs` calls `DateText::read` per locale, so the leading-zero fallback goes away. `isWhole` compares against the text with the format's separators put back. I could have added more fallback formats next to `withoutLeadingZeros`, but every separator would multiply them, and the import would still disagree.

A failed read still has to reach the section-replay path in one case. Digits alone are ordinary typing into the section under the cursor. A separator or a letter means the user typed a whole date. So I only record a refusal, in `m_refused`, when the text has some non-digit; pure digits are still replayed as before. The refusal is cleared when the edit's date changes, on Escape, and when a fresh run of typing starts. That way it never outlives the text it is about.

Enter is the key that would otherwise save the old date. When Return or Enter arrives with a refusal pending, I show the warning and consume the key, so the default button never sees it. Tab and arrows keep passing through. The message box uses the window's title and plain text format, because the quoted text is whatever the user typed. Focus goes back to the edit afterwards.

Clicking Update skips the key filter entirely, so the form needs a hook. `takeTyped(form)` finishes every entry under the form and then reports the first refusal. It skips edits that are hidden or disabled, so an expiry field the batch does not use cannot block a save. `CAddNewItemsBatch::save` calls it first and returns if it fails. Other forms with typed dates probably want the same call; that still needs a look.

Tests should check that under English and Arabic, each of DD/MM/YYYY, MM/DD/YYYY and YYYY/MM/DD, typed in its shown form, is the date Update stores. German with dashes under a slash setting should also be accepted. "32/12/2026" and the short year "12/20/26" should be refused, leaving the stored date unchanged. The import's report text should still read "is not a date in the form" with the form from `DateText::form`.